The box walkers treat a box whose size field is 0 as running to the end of the file or buffer. Our writer never emits such boxes, and nothing could follow one. A size-0 box should instead be rejected like any other malformed header, so a stray zero doesn't swallow the remaining data.

Both readers read the 32-bit size and switch to the 64-bit extended size when needed. When the size is 0, each one then stretches the box to the end: file_box uses limit - offset and for_each_box uses s.n - at. A single zeroed header therefore looks like a valid box that covers everything after it. In file_box it comes back as Header::whole, and in for_each_box it gets visited. I'd rather not special-case the value at all. If I drop the branch, size 0 fails the existing check that size is at least the header length, because the header is 8 or 16. file_box then returns Header::junk and for_each_box returns false. That reuses a path that already exists.

One edge case still needs a check: an extended size of 0 on a 16-byte header hits the same rejection. I'll leave a short comment in file_box explaining why the branch is gone. I also need to check whether any caller or test depends on the open-ended behaviour. Tests should pin down that a zero-size box is reported as junk by file_box and makes for_each_box return false, both with an 8-byte and a 16-byte header.